The test workplace runs the program under whatever locale the test runner happens to have, so results that depend on character encoding can vary from machine to machine. Programs should run under a fixed, predictable locale by default, and individual tests should be able to choose a different one to exercise locale-dependent behaviour.

Workplace::command builds a shell line that changes into cwd(), sets ODBCINI and ODBCSYSINI, sets LSAN_OPTIONS when there are leak suppressions, and then quotes the program and its arguments. Nothing in it touches the locale, so the child inherits LC_ALL and related variables from the test environment. Any output or conversion that depends on the locale therefore follows the host rather than the test.

I'll give Workplace a locale_ member that defaults to "C", plus a setter, and put LC_ALL=<locale_> right after the cd, ahead of the ODBC variables. Using LC_ALL instead of LANG or LC_CTYPE means it overrides every other locale setting. I leave locale_ unquoted, unlike the paths. That is fine for plain names such as C or a code-page locale, but a value containing shell metacharacters would break the command. Tests should check that the default run sees the C locale and that a set locale actually reaches the program.